When a moment is evaluated with an explanation, the explanation's factors and the precise-check warnings judge the moment on the civil weekday. The verdict they sit beside uses the weekday the user picked. When the two weekdays differ, the report contradicts itself. Both should read the moment on the user's weekday, the same way the verdict does.

Separately, the explanation should take the zone the election place follows, and keep that zone together with the place. Today it takes a separately built minute-by-minute zone function, so the place and its zone can drift apart.

Today `ExplainMoment` takes a `ZoneProvider`. `RequestFor` copies `input.election.place` into `request.place` and the provider into `request.zoneAt` as two independent fields. The factors come from `EvaluatedState(OnCivilWeekday(evaluated), ephemeris)`. `PreciseCheckWarnings` in the other file does the same `OnCivilWeekday` rewrite. That rewrite is the cause of the mismatch: the verdict keeps the weekday the user chose, but these two paths replace it with the civil one.

I'll drop `OnCivilWeekday` in both places and judge `evaluated` or `judged` as given. The runs around the moment still come from the finder, and each run uses its own date's weekday. That stays as it is, and I'll say so in a comment so nobody "fixes" the difference back. The CLI comment about the explanation following the civil weekday then probably needs another look.

For the zone, I'll have the explanation take the followed tz zone itself and set `request.where()` to the pair of place and zone, so they travel as one. That is better than threading a provider function alongside `place`. An empty zone still means the place's captions hold throughout.

The signature change ripples to several places:
- the `EvaluationSteps::explain` type
- the `EvaluationRequest::electionZone` field
- the lambda in `CoreEvaluationSteps`
- the CLI's `ElectionZones`, which now returns `Follow(LoadTimeZone(...))`
- the test and panel stubs

A test should pin down a moment whose picked weekday differs from its civil weekday, and check that the explanation's factors and the precise-check warnings agree with the verdict. A second test should check that a followed zone still moves the window across a clock change, and that no zone falls back to the captions.